When a target selection runs on the map and the clicked field has a creature standing on it, the click always picks the creature, whatever the selection is for. That suits a trade or a rune or potion, which are used on someone. It is wrong for a tool such as a shovel or rope, which should act on the object lying on that field. Only selections meant for a creature should take the creature. All others should get the object beneath it.

Right now onMapWindowTargetSelected asks creatureTargetSelection on the actions offered at the clicked point. Whenever that returns something, it publishes it and returns before the field's own target is used. The map controller has no idea what kind of selection is running, so a creature always wins. The other handlers can tell the controller what they want, because the start action, TGameActionStartTargetSelection, now reports isCreatureWanted. The use-with handler derives this from the item's market category (runes, potions). The trade handler always asks for a creature. The controller already gets every game action through handleGameAction, so I can record the flag there on a start action and clear it on GameActionTargetSelectionFinished. I'll store it in a new member, m_TargetSelectionWantsCreature, whose default is false.

I'd rather keep this state in the controller than try to infer intent from the offered actions, because those look the same no matter why the selection began. I'm not sure every cancel or abort path publishes the finished action, so that needs checking. If one doesn't, a stale true could survive until the next start, which overwrites it anyway. The tutorial overlay must still receive every action, so forwarding stays last. The test should check that a monster field gives the creature context only when the selection wants a creature, and the object context otherwise. It should also check that the chest field and the player's own character always give the object.